Today the converter has no way to ask for the smallest possible PNG. Users who care about file size have to pick a compression level and hope. Add an optimise switch, /o (any case), that writes the smallest PNG that still shows the same picture. It must not be confused with the output-folder option -o, must take no value, and must work alongside the existing switches.

The settings struct carries compression, interlace, metadata stripping, the output folder and so on, but nothing for optimisation. I'm adding a boolean to ConversionSettings and passing it to the PNG writer's Optimize property where Convert sets up the image. In the command-line table test, Describe needs a token for it ("opt") so rows stay one short line. The parser change itself lives elsewhere, but the table must pin down the tricky spellings. "/O" is a switch and "-o out" is still the output folder, so both can appear together. "/o2" is not the switch and falls through as a file name, the same way "/c1x" does, while a later bare "/o" still sets it.

In the program-level tests I expect /o to use the strongest compression level whatever /c says, and to leave interlacing to /i. Optimising can legitimately change the PNG layout. For example, a GIF's palette output may come out in another colour type. So the transparency test should stop insisting on a palette when /o is present, but it should still check that the pixels, interlace and transparency match.